The Microsoft sign-in address (the setting ms.authority) is only validated when the authorize link is built, and even there a plain http address passes. The token requests never look at it. Every step of Sign in with Microsoft should refuse an address that would send anything of the sign-in unencrypted. The add-account command should also refuse before it opens its local listener.

Today ms_authorize_url checks the authority on its own. It finds "://", lowercases the scheme, and accepts "http" or "https" when url_host finds a host. It refuses any address with a '#', since a fragment would swallow the query. So an http authority is accepted, and the check runs only on the authorize path. ms_token_request, which posts the code, the verifier or a refresh token, takes the authority as given. And mail_add_microsoft_body only reaches that check after it has read the settings and opened the redirect listener.

I want one shared check_ms_authority that every entry point calls. It keeps the existing shape rules (a scheme, a host, no fragment) and also refuses unencrypted schemes. Its exact rules still need settling where it is defined. ms_authorize_url runs it first. mail_add_microsoft_body runs it right after the client id check, so nothing opens for a bad setting. ms_token_request runs it too, because the setting can change between sign-in and a later refresh; it turns the error into MailError::other. Tests should pin these cases: an https authority passes; http is refused; a fragment, a missing host or a missing scheme are refused; and both the authorize and token paths fail before any request is made.